The upgrade test and the upgrade-pack test each read their data tables their own way. The upgrade test understands "{NAME} = TEXT" definitions, nested macros and {md5:...}. The upgrade-pack tool test does only a flat {KEY} replacement, and its long expected texts have to be built in C++. Both should read tables, define texts in them and expand macros the same way, so tables are written alike.

Today TestUpgrade::initTestCase opens "scenarios" itself. It skips blank and '#' lines, records "{NAME} = TEXT" lines into m_macros and splits the other lines with tableFields. Its expand loops a regex over {NAME} and {md5:...}, rescanning from the start after each replacement so that inner names resolve first. TestUpgradePack::tool_data reads "commands" with its own loop and no definition support, and its expand only swaps each known {KEY} once. That is why values like CREATE and NOSTAGES (the five stage warnings) live in C++ there rather than in the table.

I'll move both pieces into the shared helpers beside unescape. readTable takes a path and a text map, fills the map from definition lines and returns the field lists. expandTexts is the existing TestUpgrade expansion made free. Both tests then become thin callers. I keep the expansion rescanning from 0 after each substitution, so {md5:{X}} still hashes the expanded text. Unknown names must stay untouched and must not stop the scan. Blank-line handling differs slightly: lines that are only whitespace count as blank, and fields are trimmed of spaces only.

The CREATE and NOSTAGES definitions probably need to move into the commands table as "{NAME} = TEXT" lines. The NOSTAGES warnings must keep their "\n" escapes for unescape. The existing scenarios and commands rows should pass unchanged, and that agreement is the test.